The command-line tool can only list ports and scan for the instrument. It cannot run a step program or record samples unattended. Users need `quorvel-cli run PROGRAM` and `quorvel-cli record --seconds N` so they can work without the window. Each should print the samples and optionally write them as CSV.

Today the dispatcher's kCommands table maps only "ports" and "scan" to a grammar, a help text and a handler. kUsage lists just those two. So anything beyond identifying the instrument still needs the window. The new run_command header supplies two grammars, two help texts and two handlers: RunProgram and RunRecording. Here I only include that header and add two rows to kCommands, so the existing lookup handles parsing, help and dispatch as it already does for scan. I also add one summary line per command to kUsage, keeping the column alignment. A separate dispatch path is unnecessary, because the table already carries everything a command needs.

I name the recording command "record" and keep its handler name distinct from the command string. Tests should pin down that "run --help" and "record --help" print their help texts through the table. They should also check that an unknown option fails under the new grammars and that the top-level usage lists both commands.